When a page scrolls over rows that repeat, like blocks of one pattern, the image alone cannot tell whether the view moved. An overlay scrollbar thumb that only faded where it stood should be read as "the view did not move". A thumb that moved by a row should still let the expected step stand, whether it faded, lit up or kept its look.

In the test's "blocks" column the rows repeat with a period, so the image fits the expected step of 70 and fits no movement equally well. The analyzer then has to guess, and it should not trust an expected step when the only change on screen is an overlay thumb fading out where it stood. I am adding a check, `fadedInPlace`, that applies to the bands that did change. Every differing row must fall in one block, with gaps between differing rows of at most 3. The block must be at least `minimumOverlapRows` tall. Within that block both frames must show their most common row segment on the same rows, and that row must cover at least three quarters of the block. A thumb that moved by a row puts its body a row away, so that pattern does not match. Comparing pixels only would not tell a fade from a one-row move.

The tests pin down three cases, all with a view of 700 and an expected step of 70. A thumb at 100 that fades to a lighter grey gives 0 on the image basis. A thumb that moves to 101 with a slightly changed colour gives 70 on the expected-step basis. A thumb that moves to 101 and lights up to a darker colour also gives 70 on the expected-step basis. How `alignFrames` uses the check still needs wiring and a look.